Today each swappable service is reached through static members on its interface, such as ClipPlayer::shared() and ClipPlayer::setShared(). That binds the service locator to the abstract class and reads awkwardly at call sites. The wanted outcome is that each service is reached and replaced through plain namespace-level accessors, consistently across all services, with the same fallback behaviour.

Right now ClipPlayer declares static shared() and setShared(ClipPlayer *) inside the interface. The comments describe the behaviour: shared() returns the sound server's player unless a test or tool installed another, and passing nullptr to setShared restores the sound server's player. The same pattern repeats on Sound, Materials, Haptics, MprisBus, CalendarStore, WebFetcher, SystemStatsSource and others. Each one is implemented over an InstalledService. Keeping the locator as statics couples a pure interface to global state and makes every call verbose. I am moving the pair out of the class into free functions, clipPlayer() and setClipPlayer(), next to the existing free function isReadableSoundFile(). The comments stay, and so do the semantics, including nullptr restoring the default. CalendarStore::isInstalled becomes calendarStoreIsInstalled() for the same reason.

This is a rename across every service, so each interface header and each implementation has to change together, along with every caller. That includes the Sim fakes, which install themselves in their constructor and uninstall in their destructor, the test main that installs a WebFetcher, and ScriptExtensions. The clip player's implementation file probably needs the same edit, and I still have to check that. No behaviour should change. The existing tests that use SimClipPlayer and the other fakes should pin down that installing a fake still routes calls to it, and that destroying the fake restores the default.